The star map cannot show polities today. It has no colour mode that marks each star by the polity that holds it, and it has no way to draw each polity's territory. Campaigns that track polities need both. The territory also has to sit on the same plane the 3-D view uses, which is either Z = 0 or the plane through the selected star.

ViewState holds the map's display settings. colourCode is documented as taking values 0 to 3, for Z co-ordinate, spectral type, distance from selected, and spheres. Alongside it sit flags such as showHeight and showLinks. Nothing in it can ask for polity colouring or for territories to be drawn. I am adding a fifth colour code, 4 for polity, and updating the comment so readers know that code is valid. I am also adding two flags, both defaulting to false. The first is showTerritories, which the scene builder and the sector map read. The second is territoryPlaneThroughSelected, which follows the 3-D view's plane-through-centre option.

That plane state could be read straight from the space view's settings at draw time. Keeping it in ViewState instead lets the 2-D map draw without reaching into another window. The cost is that the wiring code must set the flag from the saved settings at startup and again whenever the options change. Other places have to accept code 4 as well. The display options dialog currently bounds colourCode by a hard-coded 4, and the key drawing needs its own polity key. A test should check that colourCode 4 loads and selects the polity radio button. It should also check that territories are computed only when showTerritories is set and polities exist.